The test that runs a copy of the tool alone in a folder with `--version` and `--help` is too weak. Today it writes the output inside that same folder, checks only that the output is non-empty, and relies on POSIX shell quoting. It should prove that the right text comes out, that nothing is left behind beside the program, and it should not break on Windows.

Right now the test in VersioneCartellaEMessaggi copies VALMARENA_PROGRAMMA into a temporary folder as "valmarena". It runs it through std::system with the output redirected to "uscita" inside that same folder, asserts the file is non-empty, and removes it before counting directory entries. Because the output file lives in the package folder, the count of 1 only holds thanks to the manual fs::remove, and a non-empty check can't tell a version string from an error message. I'll send the output to a separate cartella_temporanea per option, so the folder holding the program is never touched by the test. Then the entry count honestly shows the tool wrote nothing beside itself.

For content, I'll look for "valmarena 1" after --version and "usage" after --help. This pins the expected output without tying it to a full version string. The command uses single-quote shell quoting and a bare executable name, which cmd.exe won't handle. So I'll guard that block with `#if !defined(_WIN32)` rather than build a second quoting scheme. The earlier esegui_strumento checks still run everywhere.